When several files are dropped on the window, only the first is shared, and nothing says so. Users may wait for links to the other files that never come. Dropping more than one file should show a short message, in the interface's language, before the upload starts. It should give how many files were dropped, say that only the first is shared now, and name that file.

Today WMDropFiles returns if the list is empty, then sets State().CurrentFile to Files.front() and calls ShareFile on it. Any further files are dropped without a word, and the share-flow test that drops a, b and b even expects Messages() to stay empty. I want a ShowMessage call in front of ShareFile whenever Files.size() is more than one, so the notice comes before the upload and not after a wait. Its text comes from the texts table in the interface language, with the count as %1 and the first path as %2. That needs a new TText entry and a matching row name in kTextNames, in the same order. A single file stays silent. Duplicates count as dropped, so a, b, b reads "3 files were dropped".

The tests have to change with it. The share-flow test should now assert exactly one message that starts with "3 files were dropped", and that only the a.txt share reaches the server. The window test should check the full English text with the path. In the TLS test the first drop must fail after the login, with exactly one shown message. It currently gets that failure by dropping a text file with ResizeJPGImages set to 50. I'd rather drop a cut-short JPEG, so the failure plainly comes from downscaling a damaged image. The later plain drop then checks that the session left open still works.